The installer only puts the program's launcher on a desktop folder it finds by searching drive C. When it finds none, it drops the launcher into the root of the drive, which is useless and litters the drive. The program also never shows up in the applications menu, and it has no icon.

I want the installer to honour the user's configured desktop folder (user-dirs) before it searches, and to skip hidden folders while searching. It should never place the launcher in a drive's root. It should always add a menu entry, ship and use the program's icon, and produce launchers that desktop-file-validate accepts. When no desktop is found, it should tell the user the launcher went only to the menu.

Today RunInstallation searches drive C for a folder named exactly "Desktop" or "Рабочий стол". The search matches letter case exactly, does not descend into a match and does not follow links. It then copies five files in a fixed order: the program, the two dictionaries, the runtime library and the desktop launcher. If nothing matches, the launcher lands in the root of the current drive and DesktopFolder stays empty. The test desktopFolder encodes that fallback explicitly. The search also walks into hidden folders, so a thumbnail cache or the Trash can win. Nothing reads the freedesktop user-dirs file, so a localized desktop such as "Стол" that xdg-user-dirs names is missed when a plain "Desktop" also exists. The launcher carries no icon, and nothing lands in ~/.local/share/applications, so the program is invisible in menus.

The fix I want has two halves. First, ask user-dirs.dirs (under XDG_CONFIG_HOME, otherwise C:\.config) for XDG_DESKTOP_DIR. That value may use $HOME or an absolute path. Use it only if the folder exists and is not a drive's root, because "$HOME/" resolves to the root of C here. Only then fall back to the search, now skipping dot-folders. Second, always write a menu launcher into the applications folder (XDG_DATA_HOME/applications, else C:\.local\share\applications). I considered keeping the root-of-drive fallback and just adding the menu, but a launcher in a drive root is never what anyone wants. The menu entry is the honest fallback, paired with a message naming the menu folder.

The icon is a new shipped file copied beside the program. pointLauncherAt gains an icon path and rewrites or inserts an Icon= key the same way it already handles Exec, TryExec and Path. The shipped launcher itself should then carry Icon=quillmere, Name[ru], GenericName, Comment, Keywords and Categories=Office;Dictionary;, and no empty Path= line. Otherwise desktop-file-validate complains.

Copying order matters for the missing-file test. The shipped files are now program, vocER, vocRE, runtime, shortcut and icon. The destinations are those six plus the menu launcher, which is a second copy of the shortcut. So the destination-to-source map is 0,1,2,3,4,5,4. A missing source index stops the install at the first destination that needs it. The test should assert that exactly the earlier destinations exist, using the map's first occurrence rather than the raw index. The loops that hard-coded 5 must use the list sizes.

For tests, I unset XDG_CONFIG_HOME and XDG_DATA_HOME in initTestCase so the defaults under drive C apply. fullInstallation should check the icon's bytes, and both launchers for Exec, Path and Icon. It should also run desktop-file-validate on each launcher when the tool is present, treating a missing tool as no complaint there. A separate test checks the keys in the shipped launcher and validates it, skipping if the tool is absent.

desktopFolder gains a user-dirs column. The new cases are: hidden folders skipped, only hidden matches, user-dirs beating the search, user-dirs by absolute path (substituting the root), a user-dirs folder that does not exist falling back to the search, and "$HOME/" rejected as a root. Every case should assert that no launcher is in the root and the menu launcher exists. It should check DesktopFolder and the success text, plus the longer "menu only" text when no desktop is found, and exactly one end call.